The actor binding test that checks "forwards while bound, drops afterwards" depends on a fixed 50 ms sleep to give a message sent to an unbound actor time to be dropped. On a slow or busy machine that sleep can end before the message is handled. The test then passes or fails by timing and does not prove the drop. It also only counts calls, so it cannot tell which payload reached which handler. The test should wait for real evidence that the message was dropped, and it should check exactly which messages each binding received, with no fixed sleeps.

Today the test binds a handler that increments an atomic counter and sends "one", then waits for the count to reach one. After the binding goes out of scope, it sends "dropped", sleeps 50ms, binds a second counter and sends "two". At the end it checks that the first counter is still one. The sleep is the weak point. If "dropped" has not been processed when the new binding takes the name, it may reach the second handler. Counters cannot show that, because the second counter reaching one passes whether it saw "dropped" or "two".

I want to wait on the event itself. The actor system appears to log "No handler bound for actor 'svc.test'" on the "actors" logger when it drops a message, so I capture that logger with TScopedCapture around the send and use Eventually until the line shows up. Only then do I rebind. Another option would be some hook that reports the mailbox is empty, but the actor system does not obviously offer one, and the log line is the behaviour users actually see. The web application test that checks actors outlive the application gets the same treatment, since it has the same sleep.

To make the check precise, each handler records its payloads into a vector under a shared mutex. A small helper returns a locked copy, because the handlers run on actor threads. The second wait requires the last payload to be "two". The final assertions pin the first binding to exactly {"one"} and the second to exactly {"two"}. That catches both a lost message and a dropped message leaking into the new binding. It needs the mutex, vector, Logger and CapturingLogHandler includes.